Today the check for whether a file already in the output directory is a container opens that file by its path itself. That check should instead work on the file's first bytes, handed to it by whatever owns the output location. The container recognition code then stops reaching into the filesystem on its own.

Right now StartsLikeContainer takes a path and asks rtl::FileStartsWith, for each format in kFormats, whether the file begins with that format's magic. FileStartsWith opens the file, reads the magic's length at offset 0 and treats any EInOutError as false. Extraction is moving to PlaceOutput with a TOutputDisk, and the caller's is_container callback can fetch the head through disk.ReadFirstBytes. So I change StartsLikeContainer to take a std::string_view head and compare head.substr(0, magic.size()) against each magic. I also add LongestContainerMagic so the caller knows how many bytes to ask for.

Edge cases: a head shorter than a magic yields a shorter substring, which cannot equal the magic, so it returns false, as the short read did before. An unreadable file probably gives an empty head; that needs a check in ReadFirstBytes. FileStartsWith loses its only user here, so I delete it and the rtl/files.h include. Tests should cover an exact magic, a prefix too short to match, extra trailing bytes, and LongestContainerMagic equalling the longest magic.